Several fish paint a soft, pigment-like fin margin by hand. Each one loops over three hand-picked scale and alpha pairs and calls paintFinMargin for each pair. The surgeonfish caudal margin, the four-eye butterfly's yellow, and the queen angelfish's blue each carry their own copy with slightly different numbers. The blue tang's caudal margin still gets one hard band.

I want one shared way to paint a margin that is densest at the rim and blurs inward with no edge of its own. It should look the same across species and be easy to reuse.

Today paintFinMargin clips a ribbon along the fin edge to the fin shape, fills it, and adds a faint hairline. Callers that want a soft edge run it three times. Each pass uses a wider, fainter band and then a narrower, denser one, with scale and alpha triples chosen separately in each file, and each scaled width list is written out inline. That is duplicated and inconsistent. The surgeonfish uses 1.6/1.1/0.6 at 60/100/150, while the angelfish uses 1.8/1.2/0.7. Calling paintFinMargin in a loop also repeats its silhouette check every pass.

I'll move the clip, fill and hairline into an internal helper that takes a vector of widths. paintFinMargin becomes a thin wrapper that returns early when Silhouette::active is true and then calls the helper. The new soft-margin function makes the same early return, then layers three passes at scales 1.65, 1.12 and 0.65. Each pass gets alpha multiplied by 0.35, 0.58 and 1.0, so the caller gives only the peak alpha and the base widths. I'll port the surgeonfish with peak alpha 150, and the blue tang caudal at 210 so it no longer draws one hard band. The butterfly and angelfish callers in other files move over too, with their base widths adjusted where needed to keep roughly the same spread.

Tests should pin down three things. In silhouette mode nothing is drawn. The soft margin stays inside the fin clip. The densest band sits at the rim, with its peak alpha matching the colour passed in.